In a bookmark row that shows both the Arabic verse and its translation, the two texts can run into each other when the translation reads right to left, as Urdu or Persian do. The translation then ends at its right edge, exactly where the truncated verse begins, so the eye cannot tell where one text stops and the other starts. Such rows should keep the two texts visibly apart. Rows with left-to-right translations, and rows without a translation, should look as they do today.

Today placeRowTexts splits the row width into a translation column starting at x 50, `b` wide, and a verse column that begins right at `50 + b`. Both labels sit flush against each other. For a left-to-right translation that works, because its text starts at the left and rarely reaches the seam. A right-to-left translation is aligned to the right, so its ink ends right at the seam, and the verse's cut starts there too. The two scripts then run together, and nothing shows where one text ends.

I only want to change the right-to-left case, so that other rows keep their layout. When the translation is visible and ChapterInfo::isTranslationRTL(currentTranslation()) holds, I narrow the translation by a fixed gap of 16 points. The verse keeps its frame, so its truncation point stays where it was. Spacing alone is weak separation between two dense scripts, so I also add a thin one-point rule in a muted beige. I create it in makeRowParts, hidden, and store it in the cell header's new viewTextDivider member. placeRowTexts positions it on every pass, centred in the gap and inset vertically like the other row parts, and hides it unless the rows need to stay apart. Reflowing on every layout covers the rotation and resize cases, and it covers rows reused after the translation changes.

A test should show two things for a right-to-left translation: the translation's ink ends at least the gap before the verse's frame, and the divider is visible between them. For a left-to-right translation, and for a hidden translation, the divider should stay hidden and the frames should be unchanged.